The station can misbehave when an attendance event arrives. Its handlers run synchronously inside the reader link's own socket handling. A handler that waits for the database, or one that closes that same link, then re-enters or tears down the link mid-read. Event delivery must stay in order and never crash or hang under faults.

Right now ReaderDevice forwards the link's attendance signal through a lambda that emits AttendanceTransaction directly. The connection is direct and the link emits while it is still handling its socket, so the whole downstream chain runs on that stack. That includes the form's transaction handling, database lookups, and anything that spins a local event loop or closes the link. If a handler waits, the loop can re-enter the link's read path. If it closes or deletes the link, the link returns into a dead object. The soak run with dropped links and a stopping database is where this bites.

I'll keep the connection itself and have the lambda post the emit back to the device with Qt::QueuedConnection, capturing the values by copy so they outlive the link's buffer. Posting to the device rather than the link means delivery survives the link going away. Queued calls on one object run in posting order, so events stay in sequence. Changing the connect type instead would also work, but the lambda's context is this, so posting from inside makes the intent explicit. A test should close the link from inside the handler and wait inside it, then check that no crash occurs and events arrive in order.